The hosted layer's profile reader only understands byte text, with an optional UTF-8 byte-order mark. A file saved as UTF-16LE, as Windows tools often write INI files, reads as bytes with NULs between them, so every lookup falls back to the default. Such text should be read as the UTF-8 it stands for, with unpaired surrogates answering U+FFFD. A NUL inside a name should also end the name as Wine does. The unit test should keep only what the shared corpus, checked against Wine, cannot show.

Today the reader skips a UTF-8 byte-order mark and parses everything else byte by byte. A NUL inside a name is just another byte, so that name never matches. For UTF-16LE text this means the bracket and the section name are split by zero bytes, and no section or key is ever found. The unit test carries a long table of rows covering quoting, duplicate keys, comments, brackets inside section names, NUL in a value and exact-fit buffers. It feeds them all through one crafted text.

I want to convert rather than add a second wide-character parser. When the first piece starts with FF FE, each pair of bytes becomes a UTF-16 code unit. Each code point then goes into the existing byte parser as UTF-8, the hosted layer's code page. That keeps one set of rules for sections, keys and trimming, and keeps the streaming design that costs no memory beyond the caller's buffer.

The edge cases are about units and pieces. A byte pair or a surrogate pair can straddle two calls to Feed, so the low byte and any pending high surrogate must live in the object. A high surrogate followed by anything but a low one yields U+FFFD and then the unit that follows. A lone low surrogate does the same. A high surrogate still pending at Finish also yields U+FFFD, unless the answer is already known. An odd last byte is not a character and is dropped. The NUL rule changes with this work too. NameMatcher stops at a NUL, as Wine's string compare would. Trailing white space before the NUL makes the name fail, since Wine keeps that space in the name. The header comment must say both things.

For the test, the long table moves out, because the corpus now holds those cases and the Windows tests compare them with Wine's answers. What stays is what reading one section and key from the corpus cannot show: names asked with space and case, the section "", a commented key, an empty key, defaults that need trimming or quoting, and the quoted value in an exact fit, which is a known difference from Wine. I add a UTF-16 text holding é, €, U+1F600, a lone high surrogate before x, and a stray final byte. The test pins the returned length and the exact UTF-8 bytes, ending in EF BF BD and then x.